The shipped Cantonese-to-Mandarin translator should handle ordinary conversational sentences end to end, not just isolated words. Examples are "你食咗飯未呀？", "我走先，聽日見！" and "我唔知點算好。". Each should come out as natural simplified Mandarin, with reordered particles and idioms and with punctuation kept. Characters such as 係, 點 and 食 are Cantonese words on their own, but they must be left alone inside Mandarin words like 關係, 三點鐘 and 食物. Without that, normal Mandarin text passing through the translator gets corrupted.

The shipped() translator loads the dictionary that sits beside the library. The existing test only checks that this dictionary has at least 600 entries through _c2m(). Nothing yet checks that translate() produces correct Mandarin for real sentences. Several of the wanted outputs need more than a character or word swap. 我走先 becomes 我先走, 食咗飯未呀 becomes 吃饭了没有啊, 唔知點算好 becomes 不知道怎么办才好, and 飲茶 becomes 喝早茶. So these need phrase-level entries that change word order or add words. Substitution alone will not produce them.

The larger risk is short entries matching inside longer words. If 係→是, 點→怎么 or 食→吃 can fire anywhere, then 關係, 三點鐘 and 食物 get broken. I would rather fix this in the data than add context rules to the code. The matching is probably longest-match. If so, entries for the Mandarin compounds that map each to its own simplified form will win over the single-character Cantonese entries. That keeps the mechanism simple and the fixes easy to extend. I still need to confirm how matching is done before relying on this.

Surrounding text also has to convert correctly. Plain traditional characters such as 們, 統 and 飲料 should still come out simplified, and full-width punctuation like ，？！。 must pass through unchanged. The tests should pin a list of whole sentences to their exact Mandarin output. They should also include a sentence built from Mandarin compounds that contain the ambiguous characters, plus 食物和飲料 by itself, so that any future dictionary entry that breaks these words is caught at once.